Two file edge cases in the data-file memory commands are not pinned down, and they should be. Reading an empty file into a register block should count as a complete read: flag 3 is set and the block keeps its values. Copying from the scratch file when "$$.dax" does not exist should leave the numbered data file empty rather than holding its old contents. Scripts rely on flag 3 and on what these files contain, so both cases need fixed, tested behaviour.

The existing tests establish that reading a missing file leaves flag 3 clear and does not touch the register. They also cover copying a numbered file to "$$.dax", reading back from an empty "$$.dax", ignoring numbers that are not 16-bit, and ignoring NaN. Two cases are open. One is an empty file that does exist: nothing is read, yet nothing is cut short either. The other is a scratch copy whose source "$$.dax" is absent. I still need to check whether ReadRangeData and ReadFromScratchFile already behave as wanted in these cases or need a small change.

My rule for the empty file is that it counts as a complete read of nothing. It should set flag 3, just as a read that fills or outlasts the block does, and leave registers 5 through 9 as they were (6 to 10 here). For the missing scratch file I want the plain outcome: the numbered file becomes zero bytes. Leaving a stale "DATAFILE7.dax" behind would quietly keep data the user asked to overwrite. Turning it into an error would not match the forgiving way out-of-range numbers are handled.

The tests go into the existing blocks. In the first, I write an empty file, read it into 5.009, then check flag 3 and the five registers. In the scratch test, I run the missing-"$$.dax" case first, before any "$$.dax" is created, and check that "DATAFILE7.dax" has size 0. That file remains in the directory, so the final entry count goes from 4 to 5.